Once a listing is published, the program forgets it. The code goes to the clipboard, and nothing keeps track of which listings the seller actually posted, where they went, or which pictures they rely on. Sellers want a record of their published listings that they can open from the File menu. They also want a check at start-up that the pictures those listings use are still available, because a lost picture breaks a live listing.

The publishing controller now builds the publish command, connects the image test and wires the export button. Nothing in it knows about past publications, and the command only copies the code and shows the publish dialog. The record, its window and the start-up picture check all need an owner. The controller already holds the parts, dialogs, clipboard and settings, so it is the natural place to build them. I keep one PublishedRecord in the shared data folder and give it to the command through setRecord. The command is then probably the only writer, and it records a listing once the dialog is accepted, or straight away when there is no dialog. The listings window reads from the same record and reuses the clipboard so the seller can copy code again. The record is parented to the controller, while the window and StartupWatch are parented to the main window.

The settings are optional here, because tests build the controller without them. The record and the window are always created, so the accessors that dereference them stay valid. The picture-check options and the StartupWatch need settings, so I return early when there are none and leave m_startupWatch null. The header must say this, and the startupWatch accessor returns a pointer for that reason. The StartupWatch asks for the listings through a signal, and I connect it to showPublishedListings, which also serves the File menu entry. A test should confirm that a publication is recorded and that a damaged or unopenable record still lets publishing finish with a warning. It should also confirm that no watch exists without settings.